Editing a window's tool bar through the customize dialog is unreliable. If a delegate hands back the same item each time it is asked for an identifier, that item can vanish from the tool bar a moment after an edit. The bar may then no longer match the identifiers it lists. Closing the window, for example by quitting with the dialog still open, must not leave anything touching the gone dialog. Setting autosave and display mode before the delegate must not store a configuration that differs from what shows. Add, remove, up, down and default-set should all show and save correctly.

Today `WindowToolbar::rebuild` walks `items_` and removes each action. Any action whose parent is the toolbar is queued with `deleteLater`. It then clears the list and, once a delegate is set, asks `makeItem` for every identifier again and adds what comes back. This is fine when the delegate makes a fresh action each time. It breaks when the delegate keeps its items and returns the same `QAction`. That action is already queued for deferred deletion, gets re-added, and then disappears when the event loop runs. The bar ends up showing fewer actions than `itemIdentifiers()` reports, and `items_` holds a dangling raw pointer.

There is a second hazard. The palette's buttons drive edits, and an edit rebuilds the bar, so an old item may be in the middle of sending its own action when the rebuild deletes it. Deleting anything immediately is therefore out. Deferral stays, but it has to be decided after the new set is known.

My plan is to swap `items_` out into a local list of `QPointer<QAction>` and remove whatever of it still lives. Then I rebuild from the identifiers. For each item the delegate returns, I clear any pending `DeferredDelete` event with `QCoreApplication::removePostedEvents`, because an earlier pass may have queued it. Only after that do I `deleteLater` the old items that belong to the toolbar and are absent from the new `items_`. Making `items_` hold `QPointer` means a pointer to an item that has gone reads as null rather than dangling. I would rather do this than say that toolbar-owned items are never reused. Ownership is the delegate's choice, and both patterns, fresh items and kept items, should work.

The other two scenarios need separate checks. First, the dialog may live under the window and be destroyed while its exec loop runs. Whatever runs after the dialog returns must not touch it, so the customize code needs a look for that. Second, calling `setAutosavesConfiguration` and `setDisplayMode` before `setDelegate` could write identifiers before the delegate's defaults are known. I still need to confirm where the stored configuration is written and hold that back until the items are known.

In tests, I want one palette scenario run against two delegates: a plain one and one that keeps its items in a map of `QPointer`s. The scenario adds after a chosen row, adds a flexible space, removes, moves down and back up, removes again, and presses Default Set. After most steps, `actions()` must equal `itemAt(i)` item for item and match `itemIdentifiers()`. After the dialog closes and deferred deletes are flushed, the bar must still show the defaults and the stored "TB Item Identifiers" must have three entries. A second test follows the window's set-up order. Anything stored must match what showed, and a second toolbar with the same name must show the three defaults. A third test creates the toolbar under a `QWidget`, deletes that widget from inside the palette callback, and checks through a `QPointer` that the dialog went with it. The test helpers come from `CustomizePalette.h`.

Edge cases to keep in mind: an identifier the delegate no longer makes is skipped and dropped from `identifiers_`. Items the toolbar does not own are never deleted by it. Without a delegate, the old items are removed, `items_` ends up empty, and `identifiers_` is kept for later. `showSelection` still runs at the end.